The layout code and its tests are formatted inconsistently. Some one-line helper bodies are spread over four lines. Some function signatures and declarations wrap well before the line would get long. Trailing comments are lined up to arbitrary columns, and one test table packs several cases per row. I want the whole set of sources to read as though one formatter wrote them, with the current, wider column limit applied. That keeps diffs small and reviews focused on real changes. Behaviour must not change at all.

The source file has several tiny helpers that each take four lines for a single return statement: Clamp, Distance, ContainsInclusive and ArrowTop. TranscodingRegion's signature also wraps after outW even though the whole parameter list fits on one line at the wider limit. The header and the test file show the same pattern. PixelRect, FitPicture, ApplyDrag and HitTest wrap early. The comments on the Fit and HitResult members, and those on the LayerData fields, are padded out to differing columns. The truncation test lays out its cases as a hand-made grid.

Fixing these one by one would drift again, so I apply a single formatter style everywhere. Short function bodies go on one line. Parameter lists fill up to the longer column limit. Trailing comments are aligned with one space before the slashes. An initializer list that ends with a trailing comma puts one entry per line. HitTest still wraps, because even at the new width its parameters do not all fit, and that is fine. The changes only touch layout: every expression, every bound such as INT_MIN and INT_MAX, and every comment text stays exactly the same.

The repository's formatter configuration probably needs the matching settings so the next run keeps this result; that still needs a look. Every other source file should be passed through the same style too. No new tests are needed. The existing suite, including the truncation cases and the device-context checks, should build and pass unchanged. That shows the reformatting left the behaviour alone.